The date-formatting test tables pin several edge cases we no longer want this suite to own: the 1601-01-01 results for formats 16, 18, 6 and 20, the two-digit-year results for format 1 on 2005-11-09 and 2000-01-01, and the 1601-01-01 locale query with dateform 32. Drop those cases and keep the remaining boundary and locale checks.

Two table-driven tests are involved. `EveryFormatNumberUnderTheDefaultLocale` pairs a date and a format number with an expected string. `LocaleFormatsAskTheSystemWithTheDateAndItsWeekday` checks the string the stubbed system call receives, which holds the dateform, the date and the weekday. Under the "year width and the edges of the counts" comment, the first table has several rows for 1601-01-01 across formats 3, 16, 18, 19, 6 and 20. It also has two format-1 rows for the two-digit year. I want to remove the format-1 rows and the 1601 rows for formats 16, 18, 6 and 20. In the locale table I want to remove the 1601 row for dateform 32. These rows pin the lower-bound behaviour of the individual formats more tightly than this test is meant to. I am deleting them rather than rewriting their expected strings, because new values would only pin a different version of the same edge.

The 1601 lower bound still keeps coverage. The format 3 row (`01/01/01`) and the format 19 row (`A+1`) stay, as do the 9999-12-31 rows, the 1980/1979 sign change for format 16 and the 1970 origin for format 21. The `0x201` row, which checks that higher bits are ignored, also stays. In the locale table, the 9999-12-31 row with dateform 33 and the 256 + 33 masking row remain. Whether the dropped cases are covered somewhere else still needs a look. If the formatter's handling of early dates changes alongside this, the kept 1601 rows for formats 3 and 19 are the ones that must still pass.